Callers that ask for a folder's attributes today only learn that it is a directory. They cannot tell a folder owned by a system account from one owned by an ordinary user, so code that should leave system-owned folders alone has no way to do so. Separately, tests need a way to make temp-file-name creation fail on demand, so that its error path gets exercised.

GetFileAttributesW stats the path, following symbolic links, and returns FILE_ATTRIBUTE_DIRECTORY alone for any folder. For other files it returns READONLY or NORMAL depending on whether access allows writing. Ownership is already in st.st_uid, so I can report it without another system call. I'll treat a uid below 1000, the first id Debian gives an ordinary user, as a system account. When that holds I'll OR in a new FILE_ATTRIBUTE_SYSTEM bit, 0x4, alongside the directory bit. I'm keeping that threshold as a named constant in the file rather than reading login.defs, because a fixed Debian rule is predictable and easy to test. Regular files stay as they are. Callers that compare the result to FILE_ATTRIBUTE_DIRECTORY with == instead of masking will now see a different value for root-owned folders, so those call sites still need a look. The header has to gain the constant and a note on the new meaning.

For GetTempFileNameInW I'll check testhooks::ShouldFail("GetTempFileName") at entry and return 0, which is the failure value. Tests should pin down that a folder owned by uid 0 reports DIRECTORY|SYSTEM, that a uid-1000 folder reports DIRECTORY only, and that the hook makes the temp-name call return 0.